In the list grid, a column whose caption is much wider than its content, such as a short money column headed "装货费用/抹账/破损", grows to the full width of its one-line title plus room for a sort marker. This wastes space on small screens. The edit-buffer grid already breaks such titles onto two lines. The list grid should do the same: a long title shows whole on two lines with room for its sort marker, short titles stay on one line, and the captions used by prints and exports stay unchanged.

The edit-buffer grid holds the two-line logic in private helpers in an anonymous namespace: twoLineTitle and widestLine. twoLineTitle looks for the break point where the wider half is narrowest. It moves the break to a "(" when that costs no more than one CJK character's width. fitColumns decides whether to break a title: the caption's advance plus TitleMargin must be wider than contentWidth(c), and the caption must be longer than three characters. ListGrid needs exactly this decision. The only difference is its margin, which is the sort-marker text plus the header margins rather than TitleMargin.

I want to move the helpers into a shared header and not copy them. That header is fittedTitle, which takes the caption, the content width, a margin and the metrics and returns the shown title or an empty string, plus widestLine. The edit-buffer grid then calls fittedTitle directly with TitleMargin, which keeps its behaviour. Both grids will then make the same break for the same caption.

ListGrid has to keep content width and title width apart. Its naturalWidth currently mixes the two, and the break decision needs the content width alone. titleWidth should measure the widest shown line after appending the marker room, not the whole caption. applyColumns must push the shown title into the model, so the header shows two lines while the column captions stay untouched.

The test should check several things. A sorted fee column of width 60 gets exactly two header lines, and joined they read as the caption plus " ▼1". Every line fits the column, and the header is at least two lines tall. A short caption keeps its one-line marker text. The caption in visibleColumns stays the same. The screen-size check should also apply the per-line title test to list grids.